When the tool waits on standard input, either for channel readings or for the user to press Enter during ADC calibration, a stop signal such as Ctrl+C or SIGTERM is reported as a usage error ("standard input ended before …"). The exit status is 2 instead of a signal status. A stopped command should say it was interrupted and exit with 128 plus the signal number. That way scripts and CI time-outs can tell an interruption apart from a short input.

At the moment, when readLine returns false, readReadings and calibrateAdc treat it as the input having ended. They fail with EXIT_USAGE and a message naming the input and what was awaited: the reading of channel N, or point N being applied. Stop signals are now caught for the whole process from main, through the signals module. The wait is probably broken off rather than the process dying, so readLine can come back empty because of the signal. Reporting that as a truncated file is wrong, and so is status 2.

I'll put both failure sites behind one helper, inputEnded. It checks StopSignal() first. If a signal arrived, it fails with EXIT_SIGNAL_BASE plus that signal and the text "interrupted before" the awaited thing. Otherwise it keeps the existing EXIT_USAGE message. main already overrides the status with the signal's status and only fills in its own error text when none is set, so my more specific "interrupted before …" message survives. I still set the signal status here so the result is right even before main sees it. readReadings ignores the helper's return value and returns false as before. A real end-of-file with no signal must keep its current wording and status 2. Tests should send SIGINT and SIGTERM while calibration waits for Enter, and check for status 128 plus the signal and an "interrupted" error. They should also check that closing stdin early still gives 2 and "standard input ended before point 1 was applied".